Two problems show up when the settings dialog and the cabinet are used together. First, in Deuces Wild with an external card deck chosen, every two should show that deck's own picture for its wild card. After switching back to the built-in deck, the twos should show the machine's own wild deuce again, not a picture left over from the external deck. Second, with the dialog open on the "Заряжено" page, each press of the load button should update "Эта игра" at once, without closing and reopening the dialog. Both need tests that keep them fixed.

Both requests are about the cabinet and the settings dialog staying in step. The first is the picture drawn for a wild two. In Deuces Wild the four twos carry the names "2H4", "2B4", "2K4" and "2V4", at card codes 2, 15, 28 and 41. The external deck is loaded through the dialog's decks() and looked up by card name. The built-in picture comes from talvern::art::renderCardPicture. I think the wild deuces probably take a separate path from the ordinary cards, either a fixed built-in render or a cache filled once. That would explain the external deck being skipped for them, and a stale picture showing after switching back. I still need to look at where showCard resolves the image for these names before I settle the production fix.

For the test I want to compare what is actually on screen, not an internal field. So I grab Im1 from panel1 after m.showCard(0, code) and w.render(). I also check that m.cards.name(code) gives the expected wild name, so the codes and the names cannot drift apart silently. The grabbed widget and the source picture can differ in size and can be slightly smoothed. Comparing pixels exactly would be fragile, so I add a small helper, distance. It scales the second image to the size of the first, converts both to RGB32, and returns the mean absolute channel difference from 0 to 255. A match means under 2.0. A mismatch means over 5.0 against the built-in render. That gap tells the two pictures apart without depending on exact scaling.

The test sets things up through the real dialog. It installs the sample deck with installDeck, opens options with Ctl::btnoptions, sets ComboBox1 to index 2 (Deuces Wild), goes to page 4, chooses the external radio p3 and presses Ok. It then asserts that m.state.externalDeck is set and the variant is DeucesWild. If the deck's picture is null the assertion fails with the card name, so a missing sample file cannot pass quietly. Then it goes back through the dialog with p2 and checks two things for "2H4": the shown image is close to the built-in render made beforehand, and it is far from the deck's picture. That second check is the edge case of a cached external image that outlives the switch.

The second request is the loaded-credits counter. The dialog probably fills CreditThisRun only when it opens. While it stays open beside the cabinet, load presses go unseen. The fix I intend is a load listener on the game, set with setLoadListener, that the dialog subscribes to. It is told on every press, including presses that add nothing because the credits are already at 1000000, and it reads the counted loaded value. A separate game test pins that down: a third load at 1000000 adds nothing and the counted value stays at 200, and with statisticsOff it stays at 200 as well, even though creditsLoaded reaches 300.

I prefer a push from the game over having the dialog poll or refresh on some timer. The game already knows exactly when a load happens. A listener keeps the dialog passive and avoids redraws on every tick.

The cabinet test opens the dialog, selects page 3, expects CreditThisRun[0] to read "0", and clicks btnpay once to see "100". It then clicks twice more to see "300", and checks that the dialog is still visible, so loading never closes it. It runs with freshPaths so earlier statistics cannot leak in, and with the pacer's time scale at 0 so nothing waits on animation.